Several source and test files in the SNMP LED and front-panel area do not match the project's automatic formatting. When the formatter is run over them, it rewrites hand-aligned initializer tables, trailing comments, wrapped parameter lists and short function bodies. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, tests or generated code. Future changes would then show only their real content.

The LED binding test file is hand-formatted in ways the formatter does not keep. Trailing comments sit three spaces after the code, as in the `colour = 0x123456` member, the `SetValue("8205060001")` call and the `StopPolling()` call. The `ledTable` entry for `swUnitMgmtFrontPanelLedStatus` runs past the line limit on one line. The `TestLeds` constructor spreads a one-statement body over four lines. None of this changes what the code does; it just disagrees with the formatter's rules.

The same mismatch shows up in the neighbouring files. The `VarDef` tables for sysORTable, usmUserTable and the system group pad their columns with extra spaces. `ledColourTable` and `kLedColourNames` in the front panel put one entry per line. The parameter lists of `AddLed` and `AddLedGroup` wrap earlier than the limit allows. `PortInfoPopupMenuPopup` has an empty body over three lines. The `PrintTo` helpers inside the Qt namespace are squeezed onto single lines. The formatter undoes each of these, so it makes most sense to accept its output everywhere at once. Fixing only the file I happen to be touching would leave the others noisy.

Another route would be to bend the formatter to the existing style. That could mean keeping three spaces before trailing comments and aligning struct-array columns, or wrapping the tables in formatter-off markers. I am not doing that. The hand alignment is not applied the same way even now: some tables are padded and others are not. Off markers tend to spread, and each new table would need them. Taking the formatter's output as the single style is simpler to keep up, even though a few results look slightly worse. The clearest case is a `VarDef` row whose final `nullptr` drops onto its own line. I accept that rather than special-casing the tables.

The key constraint is that this must be a whitespace-only change. I need to check that every token stays the same and in the same order: no initializer is reordered, no comment text changes, no entry is dropped. For the colour tables that matters because the order and the `{0, -1}` sentinel carry meaning. The helpers go different ways: the in-class `TestLeds` constructor and the empty `PortInfoPopupMenuPopup` collapse to one line, while the `PrintTo` free functions expand to braced bodies. That follows from the formatter's short-function rules rather than anything I choose. I should check that it holds for every file the formatter touches, so nothing gets fixed by hand in a way the tool would reverse.

Beyond the files I have looked at, other sources and tests in the project probably need the same pass. The scalar `VarDef` tables in the options test are one example, so I will run the formatter across the whole set rather than picking files. No build files or interfaces need to change.

No new test is called for, since behaviour does not move. The check is that the project still builds and that the existing LED binding tests still pass unchanged: colour and blink per LED, the seven-tick blink, the timer resting between polls, missing variables, and destroyed shapes. After that, a formatter dry run over the touched files should report no changes, which pins down that the files now match the tool's output.